When the operator closes the dial window while the modem is still waiting for an answer to the dial command, the dial wait should end right away. It should not sit out the full dial-answer timeout, which can be very long. Closing should leave the last status the operator saw, such as "OK", instead of replacing it with a disconnected status. Afterwards the serial port should be released and closed, so the window can shut cleanly.

The dial sequence sends AT&D0, ATV1 and ATE0 without waiting, with a short pause after each. It then sends a second ATE0 and waits for a reply. After that it sends ATDT plus the number and waits up to dialAnswerMs. A plain timeout can't end that last wait, so closing has to break it. I have cancel() set the closing_ flag and set the link's lineEvent, which should wake lineExchange. dial() checks closing_ before it falls back to kStatusDisconnected, so closing keeps the status that was already set. Lowering dialAnswerMs would just trade one delay for another. Closing the port from the window thread would race with the dialing thread. That is why release() sets closing_, nudges lineEvent in a bounded loop until the exchange is done or line mode is off, and then turns off line mode and closes the link.

The test should pin this down. I set commandPauseMs to 1 and dialAnswerMs to 600000, so a wait that cancel fails to interrupt would hang visibly. A fake modem thread waits until "ATE0" appears twice, because only the second one is waited on and exchange() resets the events before sending. Answering earlier would lose the "OK". The thread then waits for "ATDT" and calls cancel(). Both of its polling loops are bounded so they can't spin forever. The test expects dial("123") to return "OK", expects "ATDT123\r\n" to have gone out, and expects the link to be closed after release(). The test file needs to include the dialer header.